The reference-data tests build the Application's options by position, passing a folder, a null pointer and a network flag in order. This ties every test to the exact field order of the options. Adding or reordering a field would break these tests, or quietly change what they set. I want each test to state only the two things it cares about, the program folder and whether network access is allowed, and to leave every other option at its default. The tests should keep checking exactly what they check today.

Today the start-up test constructs `Application app({dir.path(), nullptr, network})`, and the other two pass `false` in place of `network`. That is aggregate initialisation of ApplicationOptions, and it depends on the members being declared as program folder, then some pointer, then the network flag. The null in the middle means nothing to a reader of these tests. If the options struct grows or changes order, which seems likely as the application gains settings, these calls either stop compiling or bind values to the wrong members. The shared test support is also gaining a helper that lays down reference data in a program folder, which suggests more tests will build an Application this way.

I'll add a small `optionsFor(folder, network)` in the file's anonymous namespace. It default-constructs ApplicationOptions and assigns `programFolder` and `allowNetwork` by name. C++20 designated initialisers would also name the fields, but they still have to follow declaration order and may depend on the language level the project builds with. A plain assigning helper avoids both problems. I'm keeping it local rather than moving it into shared test support, because only this file needs it for now. I still need to confirm that the default of the pointer member really is null, so that dropping the explicit `nullptr` changes nothing.

Behaviour must stay the same. The start-up test still loops over both network values and expects `cty_wt.dat` to exist only when network is allowed. The file-error test still expects exactly one non-empty start-up error. The log-loading test still names and scores members. No new assertion is needed. The point is that these same expectations survive later changes to ApplicationOptions.